Every control class (CheckBox, Label, CommandButton, Image, Frame) carries its own identical tooltip getter/setter, and several repeat the same font-building code. This duplication should be consolidated so tooltips and fonts behave the same everywhere and new controls get them without copying code.

Right now CheckBox has its own toolTipText and setToolTipText that just read and write the widget's tooltip when m_widget exists, exactly like Label, CommandButton, Image and Frame do. Its setFont builds a QFont from family, sets the point size and bold, applies it to the widget, and then sizes m_indicatorSize from the font height so the tick box grows with the text. Label and CommandButton have the same font code minus the indicator part. I'll move the tooltip pair and a virtual setFont into PositionedControl, with font construction going through a shared makeFont helper in platform/Fonts.
CheckBox keeps its setFont, now marked override, because it has the extra indicator sizing; it uses makeFont so the font it measures matches the base version. The early return when m_widget is null stays. A test should confirm that a CheckBox's indicator size still follows the font height after setFont, and that a tooltip set through the base class on a CheckBox reads back unchanged.